The application font and the date field in the main window request the Japanese faces "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by name. On machines where these faces are not installed, the text should still render in a suitable installed face rather than depend on whatever Qt's default substitution happens to pick.

Right now `setUpApplication` builds the application font straight from the literal "ＭＳ Ｐゴシック" at size 9. `frmMain::buildControls` does the same for `label7_`'s date font with "ＭＳ ゴシック" at 9.75 points. Where those faces exist, this is fine. Elsewhere, Qt quietly substitutes a face of its own choosing, which may not be a Japanese gothic and may lack the right glyphs or metrics. The print side probably already has a helper in print/PageSurface.h, `installedFace`, that maps a requested face name to one actually present. I'll reuse it instead of writing a second fallback table for the UI, so screen and print resolve faces the same way.

Each call site only wraps the family name. The point sizes and palette stay as they are. When the requested face exists, `installedFace` presumably returns it unchanged; I should confirm that. Other places that construct QFont from these literals probably need the same treatment, so I'll search for them. A test should check that an installed name passes through unchanged and that a missing one resolves to an available family.